Playing a song without --watch still has each render allocate and fill snapshots, but no later version will ever resume from them, so that memory and work are wasted. A run that plays one version should keep no snapshots. A version started anyway should still render correctly from the song's start.

Today every `SongVersion` built from a song view calls `makeSnapshots` in its constructor, and `VersionRenders::start` always builds one that way. The snapshots exist only so that the next version, after a save, can resume partway through instead of rendering from frame zero. In a plain `runPlay` without `options.watch`, or in `firstSound`, there is never a next version, so the snapshots serve nothing. I'll have `VersionRenders` take a flag saying whether reloads can happen and pass it to the `SongVersion` constructor, which then skips `makeSnapshots`. I'm choosing this over dropping snapshots after the render finishes because that would still pay for them during the render.

The edge case is a second `start` on a non-reloading `VersionRenders`. Its predecessor has null `snapshots`, so the resume path has to fall back to rendering the whole song from its start. The resume code probably needs a look to confirm it handles a null pointer. My test pins this down. It builds a `VersionRenders` with reloads off and checks that the first version renders whole with `snapshots == nullptr`. It then starts an edited second version and expects it to match a plain render, resumed from frame 0.